The resource-walk tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Only a callback answer of 1 is known to stop enumeration; a negative answer is not checked. Nothing confirms that each of the twenty RT_* type names picks out its own type number and no other. The subdirectory flag on each directory level, and the rule that directory offsets may reach SizeOfImage but not go past it, are also untested. I want tests that fix each of these exactly, with failure messages that say which case broke.

The resource tests today build small images, parse them with CPEHelper, and collect what EnumResources reports for a type name. NonZeroCallbackAnswerStopsTheWalk checks one stopping answer, 1, with a call counter. The walk itself goes type directory, then name directory, then language directory, then data entry. Its flag handling, its type-name mapping and its SizeOfImage bound are only exercised in passing, where they are exercised at all.

For the stopping answer, I'll turn the existing test into a loop over 1 and -1. The callback's user pointer becomes a pair that carries both the answer to return and a call count. The test's claim is about any non-zero answer, and a negative value is the case most likely to be mishandled by a "> 0" comparison. The expectations stay the same: EnumResources returns 1 and the callback runs once, even though the image holds two RT_RCDATA resources.

For the type names, I'll build one image with a resource of every type number from 1 to 24. Each resource's data is the two bytes {type, type}, so the payload itself shows which type was visited. Then, for each of the twenty names, I'll expect exactly one resource with its own number. The table skips 13, 15, 18 and 24, which have no name among the twenty. Those numbers still appear in the image, which checks that no name reaches them. Comparing the whole collected vector, not just its size, catches a name that is mapped to a neighbouring number.

For the subdirectory flag, I'll reuse OneRcData and its Tree offsets. For each case I rewrite the first entry's offset field at a given level, clearing or setting the high bit while keeping the low 31 bits. The cases are the type entry, the name entry, and the language entry, each with the flag set and cleared. The type entry should be followed either way. The name entry leads to a language directory only when flagged. The language entry leads to data only when not flagged. The failure message carries the field and the flag so I can see which level failed.

The SizeOfImage bound is the subtle one. Two offsets are compared against it, the type entry's and the first name entry's, and the test has to make each in turn the deciding one. As built, the name entry's offset is the larger of the two. For the other case, I copy the 24-byte name directory to root + 0x100 and repoint the type entry at the copy. That makes the type entry's offset the larger one, and I'll assert the image is big enough to hold the copy. Then I set SizeOfImage, at optionalHeaderOffset + 56, to the larger offset and to one less. I expect one resource at equality and none below it. This pins down a "less than or equal" comparison, which a plain "less than" would fail.

The only other thing this file needs is an include of <algorithm>, for std::max. Every flag and SizeOfImage case runs on a fresh CPEHelper, so nothing parsed for one case can leak into the next.